The particle file reader accepts number spellings that the rest of our data files reject. A field such as "0x1" for an emitter's first numeric value loads as a valid number, because the reader uses its own lenient conversion and not the rules the other data readers follow. I want every numeric field in the particle file to follow those same shared rules. A hexadecimal value should be refused with the usual "emitter N: a value" message. NaN, infinite, out-of-range and over-large values must still be refused as they are today.

Right now `FieldCursor::Real` calls `strtof` and `Whole` calls `strtol` in base 10. Each checks that the whole text was consumed, that `errno` is not `ERANGE`, and, for reals, that the result is finite. The gap is that `strtof` also takes hexadecimal floating syntax. So "0x1" in a real field parses cleanly and the emitter is accepted. The file keeps its own copy of number parsing while other readers presumably go through common helpers, and the two have drifted apart.

Patching `Real` to reject an "x" would be the narrow fix, but it would add a third set of rules. Instead I'll route both methods through the shared `ParseFloatField` and `ParseIntField` from core/DataLines.h. That makes the particle file accept exactly what the other files accept, and it removes the `errno`, `strtof`, `strtol`, cmath and cstdlib dependencies here. `ParseIntField` writes an `int`, so `Whole` changes from `long` to `int`, and so do `kLargestFlag` and the loop index and count in `ReadParticleFile`.

Narrowing to `int` needs care in one place. The header's upper bound was `lines.size() - 1` cast to `long`. As an `int` it needs clamping, so I'll take `std::min<size_t>` with `INT_MAX` before the cast, which brings in `<algorithm>`. Other callers of `Whole` in this file pass small limits such as `kLargestFlag`, but I still need to check that none of them relies on `long` range. I also have to confirm that `ParseFloatField` rejects NaN, infinity and values too large for a float. The existing "life not a finite number", "endless life" and "huge cone" cases depend on that.

For tests, I'll add a "hexadecimal number" case with "0x1" in the second field and expect "emitter 1: a value". The existing cases for non-finite values, huge values and a flag of 256 stay unchanged as regression checks.